The occlusion analysis and the long-pause analysis each declare their own copy of the same three signal curves (Pes, Paw, Ptransp) and their own segment type. The two arrow handlers, ShowPrevious and ShowNext, are also near-identical copies of each other. This duplication lets the analyses drift apart and makes every change to curve handling happen twice. The wanted outcome: both analyses share one definition of the signal curves, the arrow navigation logic exists once, and drawing and navigation behave exactly as before.

Today OcclusionAnalysis::Picture carries its own Curve enum (kPes, kPaw, kPtransp, kCurves) and a Segment struct. LongPauseAnalysis::Half has matching constants. Compose sizes its buffer and baseline arrays by Picture::kCurves. ShowPrevious and ShowNext differ only in calling GetPrevious versus GetNext on the shown TOcclusion. Each takes the lock, returns false when there is no shown occlusion or no neighbour, and otherwise unticks "Auto" and calls ShowLocked. I move the curve indices and the per-curve segment storage into a shared place: kSignalCurves, kPesCurve, kPawCurve, kPtranspCurve and a SignalCurves type that Picture::curves uses. I then collapse the two handlers into one private ShowNeighbour that takes a pointer to the TOcclusion member function. The public ShowPrevious and ShowNext stay as inline one-liners, so callers are unaffected. A lambda or bool flag would also work. The member pointer keeps the call sites readable, though, and the header then needs the full TOcclusion definition instead of a forward declaration.

The ordering Pes, Paw, Ptransp must stay as it is, because the buffers and baselines arrays are indexed by it. Ptransp uses the lower baseline. Other things still need changes: the long-pause ComposeHalf, its text lookups by curve, and the tests that name Picture::kPaw and similar constants. The existing picture test should still pin three segments per curve and the Ptransp baseline. It should also check that the Paw and Pes end points fall at 137-120 and 137-60. The arrow tests should confirm that the arrows still return false with no neighbour and untick "Auto" otherwise.